The log view still exposes its controls and handlers under meaningless designer names: ComboBox1, CheckBox1, DateTimePicker1/2, btnApplyDate, SpeedButton1/2, and handlers such as ComboBox1Change and CheckBox1Click. Anyone reading the tests or the benchmark driver that exercises the view has to remember which number is which. The view should offer readable names for the order-by box, the show-all-data checkbox, the begin and end date pickers, the apply-date button and the layout/grid buttons and their handlers. Its behaviour and on-screen text must stay the same, and every caller, including this benchmark runner, should use the readable names.

Right now TLogView keeps its widgets in public members named the way a form designer numbers them. Its command methods follow the same pattern: ComboBox1Change, CheckBox1Click, DateChange and btnApplyDateClick. The benchmark Run function in this file drives the view through those members. It walks every order choice, sets a one-week date filter, applies another week, and re-enables show-all. Then it scrolls and wheel-steps under "By Date" and "By Bytes Transferred". It also clears the order by setting the combo's index to -1 before calling SetOrder({}).

I'm renaming the view's members to m_orderBy, m_showAllData, m_begDate, m_endDate and m_applyDate, and the layout buttons to m_saveLayout, m_loadLayout and m_saveGrid. Read access goes through accessors (orderBy(), showAllData(), begDate(), endDate(), applyDateButton()). The handlers become OrderByChanged, ShowAllDataClicked, DateChanged and ApplyDateClicked. Renaming the public fields in place is an option, but accessors let the pointers become private while tests and this runner still reach the widgets they drive.

I keep the old designer names as Qt object names via setObjectName ("ComboBox1", "CheckBox1", "DateTimePicker1", and so on). Anything that looks widgets up by object name, such as saved layouts or findChild calls, probably keeps working. That still needs a check across the project.

The rename is mechanical, but every call site has to move with it. That covers the header, the view's constructor and its signal connections, the log-view tests, the export-command test and this runner. In the runner, each loop and each timed step keeps the same order and the same dates (2025-06-02 to 06-08, then 09-01 to 09-07), so the printed timings stay comparable with earlier runs. The existing tests already pin the behaviour. The pickers start disabled and Apply starts hidden. Unchecking show-all enables the pickers and filters the rows, while a picker change without Apply leaves the query alone. The order box also starts at index -1. Those tests only need to call the new names and should pass unchanged otherwise. Building the runner and the tests is enough to confirm that nothing still refers to the old members.